The cache of material activities (MATTATIG) belongs to the per-run calculation object, and it only survives between calls through a separate "keep master data" switch. Callers that hold one set of master data over many orders should have the activities read once and shared with that set, just like the other master data. Each calculation object should stay short-lived. Lookups, the order in which entries appear, and the one-entry-per-material rule must behave as before. A returned material must stay valid while other materials are added.

Right now TMatTat owns everything itself. It holds a vector of unique_ptr<TMT_Mat>, each material holding unique_ptr<TMT_Tat> activities, plus an FIndex map from material number to position. Its private Append keeps an existing entry when a number comes up again. TSolltat keeps aMatTat across calls only when KeepMasterData is set, and otherwise throws it away with the data module. I am replacing that switch with an optional pointer to the run's master data. That means the list itself has to move out of TMatTat and into the master data, reached through the data module, probably as dm.Stammdaten().Materialtaetigkeiten. TMatTat then becomes a thin reader that holds FListe by reference and can be rebuilt on every run.

I am putting the list in its own small class, TMatTatListe, with IndexOf returning -1 when the number is missing, Append returning the index (new or existing), and Mats. I am storing values in a std::deque rather than a vector of pointers. A deque keeps its elements in place when items are pushed at the back, so the reference that Material() returns stays valid after a later LoadMat adds a material. A vector of values would not guarantee that, and the pointers were only there to give stable addresses. This also removes the need for the out-of-line destructor. Materials with no activities are still left out of the preload, because InitializeFill builds materials only from query rows, each of which adds an activity, but LoadMat still records them, possibly with no activities, so they are read only once.

Callers need updating: InitializeFill and LoadMat go through FListe, and the tests change from -> to member access. TSolltat::BeginRun now builds aMatTat every run and EndRun drops it. The master-data type needs the new member, which is worth checking. The test should pin down the preload order, the skipped empty material, that &Material() equals &Mats()[1], and that the on-demand loads M3, M4, M3 end with exactly four entries.